Creating a print spends most of its time decoding the view images, one after another, while the rest of the machine sits idle. On a machine with more than one core the decode of the next view could run alongside the current one, and prints with many large views would finish noticeably sooner. The result must not change: the written print, the "skipping viewpoint" and size-mismatch messages, the status lines and the progress reports must be exactly what the one-by-one run produces. Memory use should grow by at most about one extra view.

RunInterlaceFrame walks the views in order. For each one it sets the status line, loads the file with LoadViewForJob at the job depth, reports and skips a view that fails to load, and also skips one that is smaller than minViewWidth or minViewHeight. Otherwise it calls kernel.interlaceView, frees the bitmap and advances progress. Decoding goes through FreeImage, which is serial inside, and it costs several times the interlacing of a view. A single view's decode cannot be sped up from this loop, but two views can be decoded side by side.

My plan is to take the views in batches whose size is the smaller of 2 and platform::parallelThreads(). Each batch is decoded with platform::ParallelFor, one view per slot, into a small vector of FreeImageBitmap. After that, on the calling thread, the batch is handled slot by slot in view order: status, load failure, size check, interlaceView, progress. All UI calls and kernel calls stay on this thread and keep their order, so messages and statuses are the same as before. I cap the batch at two views on purpose. A full-width batch or a producer/consumer pipeline would hold more decoded views at once, and views can be large. With two, at most one extra view is in memory. The worker lambda writes only to its own slot and reads session.viewList, so no locking is needed. I still need to check that LoadViewForJob does no UI work and that FreeImage accepts load calls from two threads at once.

I need to watch a few edge cases. The last batch can be short, so batchCount is the smaller of the batch size and the views left. The failed-load and too-small paths still continue with no progress update, as before. Each slot is moved out into a local const bitmap, so it is released when that iteration ends, much like the old view.reset(). With one thread the batch is one view and the behaviour reduces to the old loop.

The test should build five views, corrupt one and shrink another after they are listed. It runs the job with a thread limit of 1, then 2, then 4. It checks that the one-thread print has the expected strips with the skipped views left blank, and that the messages are the two "Skipping viewpoint" lines around the 904 size message. The print bytes, messages and statuses must match the one-thread run exactly. Putting the broken view and the shrunk view in one batch checks that skip handling inside a batch keeps its order.